Lines logged just before the process ends, whether by returning from main or by calling exit() without a Shutdown, can be missing from the log file. This is most likely when the writer thread is still busy with earlier lines. Those last lines are often the most useful for diagnosis, so they need to reach the file. Tests also need a way to check this against a real process ending.

The logger's behaviour at process exit can only be pinned down by a process that really ends. An in-process test cannot call exit() or return from main and then inspect the file. So the test-support file needs a helper that runs this same test binary again as a child. The helper passes gtest arguments so the child runs one disabled test. It returns the child's exit code, or -1 when the child cannot be started or does not end normally. On Windows I find the binary with GetModuleFileNameA and run it with _spawnv in _P_WAIT mode. Elsewhere I read /proc/self/exe, launch with posix_spawn, pass the current environment through environ, and waitpid, checking WIFEXITED before taking WEXITSTATUS. Inheriting the environment matters because the parent sets variables such as game_id and TESSELSDK_TEST_CHILD_END for the child. _spawnv does not quote its arguments, so I document that the arguments may hold no blanks.

The /proc path ties the non-Windows branch to Linux, which is probably acceptable for these tests. One test should have a child log and then end, once by return and once by exit(). It checks that the banner and the last line are in the file. A second test stalls the writer and then asserts that every queued line arrives after the ones already taken, in order.